Two problems with compact JSON objects. First, a "-0" value loses its minus sign when it is read, so the text collected is "0" and no longer matches what was written. Every other number keeps its exact form, and "-0" should too. Second, writing an object always puts a bare comma between pairs. Callers need to choose that separator, while existing output stays the same.

TopLevelCollector turns each scalar callback from the nlohmann SAX reader into text. Floats are easy because number_float receives the original string, so I can pass it on unchanged. Integers arrive only as values, and std::to_string rebuilds them. I expect the reader to call number_integer only for texts that begin with "-", since non-negative ones go to number_unsigned. If that holds, the only value where the rebuilt digits differ from the original text is zero, which must have been written "-0". I would rather keep the raw token for integers as well, but the integer callbacks do not provide it. So I special-case zero in number_integer and leave every other value to std::to_string. The unsigned path never receives a negative zero. "-0.0" is a float and already keeps its own text. I will note this reasoning in a comment beside the override.

For ToJSON I add a separator argument with a default of ",", so current callers get byte-identical output without any edits. I also update the header comment to say the separator goes between the pairs. Escaping and the empty rendering of nested values stay as they are.

Tests should check that "-0" reads back as "-0", while "0" and "-5" are unchanged. They should also check that ToJSON with the default matches today's output. A custom separator should appear only between pairs, never before the first or after the last, and an object with one pair or none should contain no separator.